When a banner is saved as JPEG, the status line always says "Could not write …", even when the file was written correctly. Users get a misleading error on every save. The message should say "Saved …" on success and report failure only when the file truly was not written.

Right now the save handler renders the banner to a PixelImage and passes the raw pixel pointer, width, height, a bit depth of 32 and a quality of 95 to rr::JPEGMAIN. It then treats a nonzero return as success. JPEGMAIN always returns 0, so the "Saved" branch can never be reached. I could flip the test to result == 0, but that would only swap one lie for another: every save would then read as a success, because the return value carries no information about whether the file exists. I'd rather have a wrapper, rr::SaveJpeg, that takes the PixelImage, path and quality and returns a bool that really says whether the file was written.

SaveJpeg still has to be written next to JPEGMAIN. It probably encodes through JPEGMAIN and then confirms the file is there with a nonzero size, or opens the output stream itself and checks it. Keeping the 32-bit layout and quality 95 keeps the output the same as before. Tests should cover both paths. A writable path should return true and leave a non-empty file behind. A path inside a missing or read-only directory should return false, so the status text picks the right branch.